When a library tile is picked, the timeline's drag tool and the image template maker keep a shared pointer to the tile itself. That keeps the tile alive after the library drops it, and it ties timeline code to library objects. The timeline should keep only a small value that names the picked tile. Making an element from a pick should quietly yield nothing once the tile has gone, for example after the library reloads.

Today libraryPickListeners raises a std::shared_ptr<Thumbnail>, and ElementFromLib keeps it. Its ElementMaker takes a Thumbnail&, and the image library's template maker takes an ImgThumbnail&. So the timeline holds a library object and calls createElement on it directly. If the library replaces its tiles, a stale tile lives on inside the tool.

I'll pass a LibraryPick value instead: the tile id, which comes from utils::nextId() in the constructor, plus the kind. A static map from id to the living tile lets find() resolve it, and makeElement returns null when the lookup fails. A weak_ptr would also work, but the timeline would still name Thumbnail, and a plain value is easier to compare in tests.

The catch is threading. The image library's loader thread builds picture tiles, so the constructor must not touch the map. A tile only registers on its first pick(), which asserts it is on the main thread. The destructor erases the id only if the tile was listed, so the destructor needs a real definition. The pick and element-maker signatures change, and so do the image template maker, which should refuse non-image kinds, and the tests.

Tests should pin down three things. A pick compares equal to t->pick(). makeElement builds the tile's kind. After a release, the tool's pick id reads 0. The tests must keep the fake tile alive, since the library would.